When a user checks several songs and syncs to MP3, any song the lyrics service's search finds no hit for drops out of the run. The end line then reads "Lyric Download Complete." as if every checked song got a lyric. The end line should count such songs under "No lyric found", out of all the songs checked, and name them by title and artist. A later run should count from scratch.

Today syncCmd_Click walks syncListAddress. A query without a hit never reaches SyncUrlList. Its songLocation2 entry is simply removed. writeID3_Click then tallies only the n songs in SyncUrlList, so both the "No lyric found" count and the total leave that song out, and the end line hides it. The fix is to record each missed song during the search and feed it into tally.noLyric before delivery. The total passed to EndLineCount should be n plus those misses, so "1 of 3" reflects what the user checked.

For the name, I want the row's "<title> by <artist>", not the raw query. NoLyricSong already has a loop that finds a song-list row by its songLocation1 entry. I'll lift it into a ListedSong member that takes either column, since iPodList and songLocation1 both run beside the rows. That way the search looks the song up by its iPodList query, and NoLyricSong keeps its behaviour. If no row matches, the query itself serves as the name.

The list is cleared at the start of each sync and again once writeID3_Click has consumed it. This keeps a stale miss from leaking into the next run.

The test checks three rows, one with no hit, and expects "No lyric found: 1 of 3 songs; the last: Unknown Song by Nobody." The other two lyrics should be stored. After re-syncing the two good songs, the end line should be the plain "Lyric Download Complete.".